The two reduction entry points, the file-backed run (`supreduce_run`) and the in-memory run (`supreduce_run_in_memory`), each repeat the same opening and closing steps. Both load and prepare the inputs and report the state and triple counts. Both record the variant, write the result and make the lower-bound estimate. Because the copies are kept separately, a fix to one can easily miss the other. I want both runs to share one definition of these steps, so that they always report details, propagate write failures and make the estimate in the same way. Their observable behaviour must stay exactly as it is now.

Today `supreduce_run` and `supreduce_run_in_memory` each call `supreduce_load_and_prepare`. The only difference is the in-memory flag: false for the first, true for the second. Right after the call, and before checking the return code, each copies `reduction_state_count` and `reduction_triple_count` into `details` when details are given. So the counts reach the caller even when loading fails. At the end, each sets `details->variant`, calls `supreduce_write_result` and returns its code if it is not `SUPREDUCE_OK`. Only after that does it fill `slb` from `reduce_slb_estimate`. The file-backed run makes the estimate when `slb_flag == 1` and the variant is 1. The in-memory run always uses variant 1, so it tests only `slb_flag == 1`.

The problem is duplication, not wrong behaviour. These steps carry quiet rules: details are filled whatever the load outcome, and the estimate is made only after a successful write and only for variant 1, whose cells it needs. Those rules live in two places, so they can drift apart.

I'll put the two steps in two small helpers in the file's anonymous namespace. The first takes the in-memory flag and `details`, runs the load and copies the counts before returning the code. The second takes the variant, the result path, `slb`, `ratio`, `slb_flag` and `details`, and does the write followed by the estimate. The in-memory run passes the literal variant 1. Its condition then becomes `slb_flag == 1 && variant == 1`, which is the same as before for that run. I considered going further and folding the merge passes into a shared helper as well. I decided against it because the two runs differ there: the file-backed run falls back through the variants and wait-list slots, while the in-memory run has a single union-find pass. Sharing only the identical ends keeps the helpers simple.

There are a few edge cases to keep in mind:
- The order must stay as it is. The counts are copied before the load code is checked, and the variant is recorded before the write, so `details` reflects a failed write too.
- A failing write must still return early and leave `slb` as it was. In the in-memory run that is the 0 it was set to at the start; the file-backed run probably resets it in the same way, but I should check.
- `ratio` is still passed by reference into the write.

Callers outside this file should not need to change. Nearby code, such as the union-find-then-wait-list fallback elsewhere, is getting a similar cleanup, but that is separate work.

Tests should pin down four things:
- When loading fails, `details` still carries the state and triple counts.
- `details->variant` names the variant that actually produced the result.
- `slb` is filled only when the flag is 1 and variant 1 produced the result.
- A write failure returns its own code and leaves `slb` untouched.

Each of these should hold for both entry points.